The getfilelist benchmark still makes its scratch folder by hand with mkdtemp on a fixed /tmp pattern and deletes it with a remove_all call at the end of main. It also times curl through std::system, so the whole command is one string with hand-quoted paths passed to a shell. Other tests and benchmarks now share a common way to make scratch folders and run child programs. This benchmark should use the same approach: its folder should always be cleaned up, and curl's arguments should reach it as-is, not through a shell.

Today main builds a "/tmp/orv-bench-list-XXXXXX" pattern, calls mkdtemp, and exits with 1 if that fails or if fewer than two entries are asked for. At the end it calls fs::remove_all(dir) after ORVUPGR_Close. Every return that comes before that line, such as a failed server start or a failed list call, leaves the folder behind. The curl command is one string built with single quotes around the CA cert path, the request file and the server address, then handed to std::system. Any path holding a quote would break it, and each timed run also pays for starting a shell.

The staging benchmark and the classes tests already use orvtest::TempFolder from support/TestFiles.h, and the upgrade helpers dropped their own TempTree in its favour. So here I make a scoped TempFolder named "orv-bench-list" and take dir from its Path(). Its destructor then removes the tree on every way out of main, and the explicit remove_all goes away. I keep the entries < 2 check, but it now runs before the folder exists. I expect TempFolder to deal with its own creation failure, but I still need to check what it does, because the old code returned 1 in that case.

For curl, the staging benchmark spawns through orv::platform::Spawn with an argv vector. Here I use the support/ToolRun.h helper RunProgram with a std::vector<std::string> argv. Each argument is then passed literally: "@" plus the request path for --data-binary, and the cert path and address unquoted. The check becomes RunProgram(...).exitCode != 0. The child still needs PATH and the rest of the environment, so I build the map from orvtest::InheritedEnvironment() once, before the loop, so it is not rebuilt on every run. I add includes for <map> and <vector>.

The first run is still an untimed warm-up, and the fetch time is still the minimum over the later runs, so the numbers keep their meaning. To verify, I run the benchmark with a small entry count. It should print the same list line as before, report no "curl failed", and leave no orv-bench-list folder behind in the temp directory, even when it exits early.